The game window always opens at its native size. On common laptop screens like 1366×768 it does not fit once a title bar and desktop panel take their room, and on 4K screens it is tiny. Under sdl12-compat it should shrink to fit small screens and grow by a whole number on large ones. A scaling factor the player has set must be kept.

Today the window module only picks library settings before SDL starts, checks for an unseen driver, and sets the caption and icon. Nothing looks at the screen size, so the window opens at the game's own size. Classic SDL 1.2 cannot scale the picture, but sdl12-compat can. It reads SDL12COMPAT_WINDOW_SCALING as the window opens and reads its sampling method as video starts. So I need a step in video_init after the driver check and before the window opens. It reads the current screen size from SDL_GetVideoInfo, sets the factor, and only when scaling up without a method the player chose, sets "nearest" and restarts the video subsystem. Shrinking keeps blended sampling so thin shots and bombs don't vanish. Growing sticks to whole numbers so every game pixel becomes an even square rather than uneven blocks.

I'll keep the arithmetic in a pure window_scale that works in hundredths, so it can be tested without SDL. The header needs cstdint for that. Edge cases are a zero or too-short screen, which gives 100, and rounding down (1900×1059 gives 99). Screens between one and two times the window's size stay at 100. I skip classic 1.2 (patch below 50), the dummy driver, and any factor the player already set. The test should pin a table of real screen sizes to their expected factors.